When a backup restore of an election type finishes, the user only sees "RÜCKSICHERUNG BEENDET !" and cannot tell what the restored type is named or whether it is now the active one. If the organisation has no active type yet, the restored type should become the active type right away, and the message should say what happened. A further problem is that a candidate listed twice with identical data comes back only once, so one candidacy is lost. Every candidacy should survive a restore.

The logic that activates the current election type when the organisation has none already exists as a free function, activateIfNoneActive, in the election-type helper code. It returns false if t_wahlart is empty or a row with wa_kennz "X" for this md_nr already exists. Otherwise it marks the current type, sets ctx_wahlbereich, refreshes the area menu and updates status line 2. The restore code now needs the same behaviour after it appends the new type. So I am moving the function onto DmLt as activateCurrentTypeIfNoneActive rather than copying it, and I am removing the free version. It only touches DmLt state, so a member is the natural home. The caller has to make the restored type current first. The restore then keeps the number and name, so the message can name the type and say whether it is now active.

In the same restore, bewMade currently drops any row whose area plus candidate fields match an earlier row. Identical candidates therefore collapse into one, and I am changing that to counting. The tests should pin down several things. Two identical candidates must both survive, and the message text must match in both cases. When the organisation already has an active type, that type must stay current. With wa_kennz cleared, the restored type must become current and active, and the status line must be updated.